Today the player lists only individual recording files. A drive made up of many short front and rear clips cannot be watched as one thing. The user has to pick each file in turn, and the position slider covers only the file that is playing. I want a Trips view of the recording list that groups a drive into one trip. The user should be able to switch to it from the View menu with Ctrl+G, play the whole trip across file borders without it starting over, and seek anywhere in the trip with the position slider. Switching back to Files must behave as it does now.

The app delegate today builds one list view on the right side, `mediaListScrollView`, which is the file table. In `setupInitialValues` it connects both players' `mediaPlayerStateChanged` and `mediaPlayerTimeChanged` signals straight to its own handlers. When the user moves the position slider, the value is turned into a fraction of the slider's maximum, pushed into `m_playInfo->setPosition`, and passed to `videoPositionSliderMoved`. That fraction always means a position inside the current file. Nothing in this path knows about a span longer than one file, so a trip has nowhere to live.

I'll put the trip logic in its own controller object owned by the delegate, created at the top of `awakeFromNib`. The delegate is already large, and the trip grouping, its tree view, the playback across file borders and the slider marks form a separate concern. The controller needs to reach into the delegate's players, sliders and layout, so it becomes a friend. The delegate keeps only thin hooks. The interface-building code calls `makeViews` on the controller with the list and side layouts. The View menu gets a Ctrl+G action that calls `toggleTrips`. Once the initial values are set, `attachToSlider` runs.

Playing across file borders without a visible restart probably means the controller prepares the next unit on a spare pair of players and then swaps it in. That spare pair also emits state and time signals, and the delegate's handlers would react to them as if they came from the screen. So I'll route each player's connections through a `connectPlayer` helper whose lambdas forward only when the sender is the current `player1` or `player2`. I'll check that identity when the signal fires, not when it is connected. That way a player that becomes player1 after a swap starts counting, and one that is swapped out stops. The alternative is disconnecting and reconnecting on every swap, which is easy to get wrong.

The slider's meaning changes while a trip plays. When the user moves the slider in trip mode, the fraction refers to the whole trip, so I hand it to `m_trips->seekToPosition` and return before the per-file `setPosition` and `videoPositionSliderMoved` run. In the other direction, the play-info position observer maps the per-file position through `sliderPosition` before `setPositionSliders`, so the slider shows progress through the trip. The side-view switch has to show the tree view instead of the file table when trips are showing and the list mode is active. The map mode still hides both. `m_trips` may be null when `updateSideViewButton` first runs, so I'll guard it.

The remaining edge cases are lifecycle. `reloadMediaList` resets `m_mediaIndex`, and the controller has to regroup its trips then, so it gets `listReloaded()`. `die()` must stop the controller, including any spare players, before `stopPlay` and the deletion of player1 and player2. Logo selection moves into an `updatePlayerLogos` helper so the controller can refresh the front and rear logos after a swap.

The tests should open the demo card and wait for two trips. Pressing Ctrl+G should show the tree view, hide the file table and check the trips button. The rows should show the date, time range, duration, a distance once telemetry is read, and the children of each trip. Playing a trip should run on over a border with both cameras in step and no restart. Seeking through the slider should land at the right second of the right unit.